Loading large card, draw and prize files takes longer than it should. Before anything is parsed, every byte goes through the text and line-length checks, and is often hashed for the file stamp. Files in the plain layout our own saves write don't need those checks. They should load faster, while files that aren't in that layout are still rejected exactly as before.

Today readTable calls readDataFile. That surveys every byte for text and overlong lines before returning, and I believe it also computes the stamp. Only after that does it try readPlainRecords, which runs only when the file is ascii. For our own saves that survey is wasted work. readPlainRecords already refuses anything other than digits, commas and line ends in short records. So once it accepts the bytes whole, they have passed a stricter test than the survey. I'll read with readDataBytes(path, true), because this table needs the stamp. The prize and draw loaders pass false. I'll drop the ascii guard and run the fast path first.

If the fast path refuses, I clear the table and call checkDataContent. That applies the deferred checks and can turn the status into NotText or TooLarge. I then refresh line from file.line, so an overlong line is reported where it occurs, and return that status before scanLines runs. A test should pin two things: a plain file loads with the same records and stamp, and a binary or overlong-line file still gives NotText or TooLarge with the right line.